When qzdesigner cannot write a requested screenshot, it does not reliably exit with a failure and a clear reason. Examples are a target folder that does not exist, or a file extension that is not a picture format, with either the main window or a single dialog. It may also damage a file already at that path. Separately, handing `--tree` or `--inspect` a form stored under a non-.dfm name, such as Main.txt, quietly loads the unit's Main.dfm instead. Both commands should fail with exit code 1 and an error that names the file. A failed screenshot must leave any existing file untouched, and a refused form must print nothing on standard output.

The dialog screenshot path today calls `ui.Shot()->save(pngFile)` and reports only "cannot write" plus the file name. That does not say whether the folder is missing or the extension is not a picture format. Saving straight to the target also risks truncating or half-writing a file that was already there before the format turns out to be unusable. The main window screenshot probably goes through a similar direct save and needs a look. On the form side, `unitFileOf` simply swaps whatever extension it is given for .pas. So Main.txt becomes Main.pas, and the designer then opens Main.dfm, a different form from the one the user named.

For screenshots, I want one shared writer that both paths use. It takes the format from the lower-cased suffix, falling back to png when there is none, and encodes into an in-memory buffer first. If encoding fails, it throws an `EFileWriteError` saying "no picture format" with the suffix, before anything touches the disk. Only encoded bytes go to `WriteFileAtomic`, so an existing file is replaced whole or not at all. A missing directory should then surface that helper's own error, which I expect to read as "No such file". The dialog path catches the `Exception` and passes its `Message()` through. I prefer this to checking the suffix against Qt's list of writable formats, because the encoder is the real authority on what it can write.

For forms, I keep `unitFileOf` as it is and put a stricter check in front of it for `OpenForm` and `OpenFormAsText`. The check accepts a .dfm or .pas suffix in any letter case, or no suffix at all, and refuses anything else. The refusal says the file cannot be opened as a form and names it. Other callers of `unitFileOf` should keep their current behaviour.

The tests should pin down several things. A path under a missing folder reports "No such file". An existing kept.txt gets "no picture format \"txt\"" for the main window and "no picture format" for `--dialog TFrMultiLine`. Every failure exits with 1, and kept.txt still reads "kept" afterwards. For forms, the test copies Orders.dfm to Main.dfm and About.dfm to Main.txt. Both `--tree Main.txt` and `--inspect Main.txt FrmOrders` must then exit with 1, print nothing on standard output, and mention Main.txt in the error.